The crash-cut tests for template saves reach into the document's template array and its dirty flag directly. The template table is being made private, so these tests need to change the templates and mark them unsaved the way any other caller would, with the same coverage.

Right now the template-save case in CrashCutTest copies m_Templates[0] into m_Templates[1] and sets m_bTemplatesDirty by hand. Then it cuts the write after k bytes and checks that the old file or the new file survives. The sibling test files are moving off those members onto read access through Templates() and edits through AddTemplate and MoveTemplate. So this fixture has to follow, and its base class LedgerTest is giving way to DocTest in support/DocTest.h.

To keep the edit the same, I read the first template and add it back under its own name with its record. I assert that it lands in slot 1. That way, if the first-free-slot choice ever changes, the test fails loudly instead of quietly saving something else. Going through the public add should also leave the document marked as changed, so SaveTemplates really writes. A possible gap is a fixture with no used slot 0, and I'll check that before relying on it. What the test pins down is unchanged: at every cut point the file on disk is either the old contents or the new.